After a command-line run, nothing records how long each stage took. That covers the backup before the run and each status the run passes through. Nothing keeps the error and information messages shown along the way either. The host of the command-line tool should keep both, in order, so the caller or a test can report or check them afterwards without scraping the terminal output.

Today CliHost only prints. SetStatus stores the current status and writes a line. DlgError and ShowMessage print their text. Backup calls backupBeforeRun and prints where the file went. finish ends the progress line. None of this is kept in memory. I'll keep a vector of entries, each holding a status and its milliseconds, plus a QStringList of message texts, and expose both through const accessors. Each step runs until the next one begins. Opening a step closes the previous one, timed with a QElapsedTimer, and a flag tracks whether a step is open.

The edge cases are the first status, where nothing is open yet, and the last step. The last step must be closed by finish, or its time stays zero. Backup gets its own "Backup" step and closes it right after the backup call, so the time spent printing the result doesn't count toward it. Closing twice has to do nothing. I'm also marking the class final, since nothing should derive from it. Tests should check that the steps follow the statuses in order, that the last one is timed once finish is called, and that messages include the error texts without the "Error: " prefix.